Text layers made by TextOut, Print or a text object look wrong once a layer is scaled or turned through its transform. The layer's finished picture gets stretched, so a scalable font comes out blocky or blurred. A quarter turn also does not match what TextOut with the same rotation draws without layers. Scaled text layers in a scalable font should look as if the text had been drawn at that size, with turns and mirrors applied to that picture. Thin borders on text layers should follow the letters rather than the bounding box.

Today a text layer is drawn like any other layer. Its stored picture goes through the transform as pixels. The only path that renders text at a scaled size is RenderTextObject. It copies the request, scales wrap, tab stops, shadow distance and edge size, sets the font scale, lays out and renders. That logic is inline, so the layer drawing code cannot reach it. My first step is to pull it out into a shared RenderTextAtScale that takes the output kind, both scales and a keepTables switch. RenderTextObject then calls it with keepTables set. While I am there, the shared pass should also scale marginLeft and cursorX, and let Print wrap from its left margin.

In the object-layers file I add a drawing hook for text layers. It applies only to TEXTOUT, PRINT or TEXTOBJECT layers whose base state holds a request with text and a scalable font. For a text object the request is present only while the object is shown as made. Any other layer reports *drawn as 0 and falls back to the picture path.

The main question is how to read the scale out of the matrix m. With no off-diagonal terms the scales are simply the absolute diagonal values. With a turn I take each row's length with hypot. I accept the matrix only when the two lengths agree within 0.01 and the rows are at right angles, so shear goes back to the picture path. I could have used the general transform's angle flag, which the code already offers. But its angle search divides by cos 90, so it misses scaled quarter turns, which are exactly the case I care about. I also skip scales that are near zero or exactly one. There is nothing to gain there, and the renderer would only repeat the stored picture.

After rendering, the font carries the scale. What remains of the matrix is m with each row divided by its scale, with SnapMatrixNoise cleaning it to a pure turn or mirror. I run TransformImageBitmaps on the fresh box using that remaining matrix and the transform's smooth setting. The picture must stay pinned at the layer's anchor. So I find the anchor point in the unscaled picture, using N's position when LRENDER_SCALED is set and the base position otherwise. I place the new box so its own anchor lands on that point. The result goes into N->transformed and N's size and position. The call passes keepTables as 0, so drawing a layer never rewrites the stored breaks. The box is freed on every path, including the case where the font did not scale or no bitmap came back.

Borders need similar care. Below a size of 8 a text layer's border should hug the glyphs, via MakeTextLayerBorder. It works from the transformed planes when they exist and the layer's own planes otherwise, and it requires a mask or alpha plane. It returns false so the caller uses the common border, and otherwise hands back the error code. The callers in the layer renderer and border code probably need wiring to both functions, and the header needs their declarations. Those still need a look.

The test should pin down that a text layer turned a quarter through SetLayerStyle matches TextOut with rotate 90 drawn without layers. It should also check that this equals the upright ink turned clockwise pixel for pixel. I want it to cover both a masked bitmap font (topaz) and an anti-aliased scalable sans, comparing ink rectangles with a small channel-distance helper.